Every painted control repeats the same plumbing: each sets up its own painter, handles tooltip events itself, converts mouse positions to twips and raises MouseDown, MouseMove, MouseUp and DblClick, and turns key events into KeyDown, KeyPress and KeyUp. A font change also gets no consistent treatment. The copies drift apart, so controls behave differently for the same input. The shared control base should own all of this once. Then every control paints, shows tooltips, reports an explicitly set Font and raises mouse and key events the same way, and each subclass keeps only what is specific to it.

Today PaintedControl renders an image through picture() and handles changeEvent, but only for EnabledChange. There it separates the control's own Enabled switch (no Qt::WA_ForceDisabled) from greying inherited from a parent, reports only the former, and notifies accessibility. Everything else is left to subclasses. Cmd1 carries its own QPainter, QHelpEvent, QToolTip and cursor handling, and probably other painted controls do too. That duplication is the real problem. The fix is to move painting, tooltips, font changes and event raising into the base, beside the existing enabled logic.

For painting, paintEvent just opens a QPainter and hands it to the control's paint routine, so subclasses stop overriding paintEvent. For tooltips I override event() and ask the control for a tip at the help position as a std::optional<QString>. The three cases stay distinct. No value means the control has no opinion, so QWidget::event runs as usual. An empty string hides any tooltip that is showing. Text is shown at the global position. Non-tooltip events always fall through because help is null. For FontChange I mirror the Enabled rule. "Font" is reported only when Qt::WA_SetFont says the font was set on this control, not inherited, but the control's font hook runs either way so layout (like Cmd1's caption sizing) can recompute.

Mouse raising converts the local position with PixelsToTwips and passes the modifier mask through ShiftOf. I also want an overload that takes twips directly, because Cmd1 reports coordinates relative to a label or picture element rather than to the whole surface. Press and release use event->button(), but a move must use event->buttons(), the mask of held buttons, since a move has no single button. A double click raises only DblClick. Key raising emits KeyUp and returns 0 on a KeyRelease. Otherwise it emits KeyDown, then KeyPress only when the ASCII code is nonzero, and returns that code so the caller can act on the character.

Subclasses then need their own paintEvent and tooltip handling deleted, their header declarations adjusted, and their direct signal emission replaced by these helpers. Cmd1 and Txt need checking. Tests should pin down the following. A font set on a parent causes no "Font" report while a directly set one does. An empty tip hides the tooltip and no tip defers to default handling. A MouseMove carries the held-button mask. Positions arrive in twips. KeyPress is not raised for keys without an ASCII value, and KeyRelease raises only KeyUp.